The fid-integration command declares each of its fitting settings by hand. Only the fit mode and selection method are checked against their allowed values, a few numbers must merely be positive, and the rest, such as prominence and boundary sensitivity, take any value. The defaults live in two places that disagree. The FID settings should be described once, with their defaults and allowed ranges, like the peak parameters already are. The command line should keep its existing flag names. Every run, from the command line or the desktop, should reject an out-of-range value with an error naming the setting.

The subcommand builds its flags one by one. `--selection` and `--fit-mode` are checked with `IsMember` against the closed sets. `--smoothing-window` and `--gaus-iterations` must be positive, and `--smoothing-factor` must be non-negative. `--boundary-sensitivity` and `--prominence` have no check at all. `--min-amplitude` lands in a separate optional on the command object and is copied into the settings inside the callback. Deeper down, `FidSettings` stores the fit mode as a string. Its member defaults differ from `integration_defaults()` (prominence 1.0 against 0.01, window 35 against 5). `check_options` only looks at the selection method and the mode, so a zero prominence from a script or the desktop goes straight into the fit.

The peak parameters already solve this with a parameter struct, choice and parameter tables, and `checked()`. I will move the FID settings into a matching model struct with its own two tables. Then the subcommand shrinks to `add_choice_options` and `add_parameter_options`. I could instead add more CLI validators to the hand-written options. But that would protect only the command line and keep two default sets, while the settings are also handed to `integration` directly. So the bounds belong to the struct, and they are checked when the run starts. The selection method moves into the settings too. The options struct then holds one value set, and the backend and `labels_from_window` lose their separate `sm` argument. `check_options` goes away, and the documented error becomes a `ValueError` naming the first setting out of range.

Several edge cases need care. `minimum_peak_amplitude` stays optional, so leaving it out still means the automatic baseline threshold. The table probably binds the optional directly, which removes the manual copy. The desktop passes its shared settings, including `minimum_peak_amplitude = -1.0`, `smoothing_window = 99`, `peak_neighborhood_n = 50` and `gaus_iterations = 50'000`, so the bounds must admit those. `maximum_peak_amplitude` has no effect, so it should not get a command-line flag.

Tests should check four things. The defaults pass `checked()`. Each bound produces its exact message. Parsing the table-built options sets the fit mode, selection, window, iterations and minimum amplitude, and leaves the prominence at its default. Finally, a wrong choice, an out-of-range number or `--max-amplitude` is rejected at parse time.